The settings dialog's port list can now end with a network entry that asks for a device server URL, but the in-memory panel used by the tests can't exercise it. Its dialog gives the logic nothing to ask with, so the network entry can never receive a URL there. The panel also always runs on its own recording serial port, so a test can't run the whole panel on a line that moves between serial and network. Panel-level tests need to script the URL answer and to supply their own port, while existing tests keep working unchanged.

Today MemorySettingsDialog builds its SettingsDialogLogic from the five selectors, the settings, the port control, a hide handler and the start settings, and nothing more. The logic's header says that without a prompt the network entry cannot be given a URL, so picking it in a panel test goes nowhere. MemoryPanel has the same kind of limit. It hands its MemorySerialPort straight to PanelCore, so every panel test runs on the recording port. A test can't put the core on a port that switches lines, as main now does through LinePort::create.

For the dialog, I'll make a FakeNetworkLinePrompt a member and pass its address as the new last argument. I'll also expose it through prompt() so a test can set the answer and read back the refusals. It has to be declared before m_logic, because the logic keeps the pointer from construction on. I'm not building a Qt prompt here: the fake is what the logic tests already use, and it keeps panel tests free of real widgets. While reformatting the constructor's initializer list, I'll keep the selector order and the hide lambda exactly as they are.

For the panel, I could replace the recording port outright, but existing tests rely on inspecting what was written to it. So I'll take an optional SerialPort pointer that defaults to null. A reference member `line` then binds to the given port, or to `port` when none is given, and PanelCore receives `line`. Declaration order matters. `line` has to come after `port`, and before `core`, so both are constructed when they are referenced. The constructor parameter has the same name as the member, and inside the initializer it means the parameter. That is correct, but I'll add a comment saying what `line` is for. Any port passed in must outlive the panel, since the panel only refers to it.

Tests should pin down a few things. A panel built without a line still records on its own port. One built with a line drives that port instead. Through the panel's dialog, picking the network entry consults the fake prompt. A given URL reaches the settings, while a cancel or a refused answer leaves the earlier Comport choice. Other code that constructs MemoryPanel or MemorySettingsDialog probably needs no change, because the new parameters default, but that still needs a look.